The Frevo grid and the action grid each compute the user's per-column rights with their own copy of the same loop over the model line's cells. I want one shared routine, so the grids cannot drift apart and a column count larger than the line's cells fails at compile time.

Today frevoColumnRights builds a nine-entry bool array, leaves index 0 unused, and for k from 1 to kFrevoMaxColumns asks GetDataRights about the Rights string of the matching cell in FrevoRows.front(). columnRights for the action grid does the same from actcol::Id (probably 1) up to kActionColumns. Nothing checks that the column count fits inside TsLine::Cells, and the two copies could easily diverge. I'll put a template helper in the grid-lines header, sized by its array length. It takes the model line and a callback, so it doesn't depend on TAxKelvaro. A static_assert against the extent of Cells catches an oversized grid.

Both callers become one-line calls that pass a lambda wrapping GetDataRights. The Frevo function keeps its std::array<bool, 9> return type, so it only compiles if kFrevoMaxColumns + 1 equals 9. That is worth keeping as a check. Calling front() on an empty FrevoRows is still the caller's risk, as before. A test should pin that index 0 stays false and that each column from 1 up to N−1 reflects its own cell's rights string.